A running video encoder does not pick up edited settings. After a save, changes to bit rate, GOP, frame rate, aspect, JPEG quality or rotation are ignored. So are profile, level, picture size or stream format. The only exceptions are the narrow bit-rate and codec-reset requests. Each encoder should re-read its Video[n] settings after a save and follow what changed before its next picture. What a running instance can adjust should change in place. A new profile, level, size or format should rebuild the encoder. A change that means nothing to the stream's format should leave it alone.

Today `video_get_parameters` turns `Video[n]` plus the capture's size and rate into a `VideoSettings` and logs a line. `h264_choose_level` also logs when it raises the level. That is fine once at setup. A running encoder that re-reads settings after every save would repeat those log lines on each comparison, though. So I split the reading into `video_read_settings` with no log, and keep `video_get_parameters` as that plus the log. I also make `h264_choose_level` pure, with a note that the encoder logs the raise when it sets up.

The core is a pure decision, `video_follow_settings(was, now)`. It returns one of three results: none, params or rebuild. Any change in format, width, height, line length, pixel format or source rate means a rebuild, because the capture buffers or instance geometry differ. Beyond that, I don't want a hand-kept list of which fields are dynamic. I build the H.264 (or JPEG) create-time and dynamic parameter structs for both settings with the existing `video_h264_params` / `video_jpeg_params` and compare them with memcmp. That ties the decision to what the codec is actually given. It also covers indirect effects. For example, a higher bit rate can push the computed level past the configured one, which changes the create params and so needs a rebuild. A JPEG quality edit on an H.264 stream changes nothing the codec sees, so it returns none. One thing still needs a look: memcmp is only reliable if those builders fully initialise the structs, padding included, so I'll check that they start from zeroed structs.

The encoder then needs `video_request_settings(index)`, which asks it to re-read and act before its next picture. `apply_params` calls it after every save. The pipeline tests cover the live path. One lowers JPEG quality from 80 to 10 on stream B and expects pictures under half the size. Another reads the SPS of keyframes to check profile, level and size after a rebuild.

The unit test here should pin down the decision table against `param_default_block`. Stream A is set to H.264 with level 30, which is what 720×480 at 3.5 Mbit/s needs, so that a small bit-rate change stays dynamic. Stream B is set to JPEG. Rows: no change gives none. Bit rate, rate mode, GOP, frame rate and aspect give params. Profile, level, a bit rate past the level, size and format give rebuild. JPEG quality on H.264 gives none. On the JPEG stream, quality and rotation give params, size gives rebuild and bit rate gives none. Every row reads both settings with the same 720×480 source at 29970, so only the edited field differs.